When an item's channel has an image, the rendered display page includes it as an `<img>` pointing at the channel's remote URL. Simply showing the page therefore reaches out over the network. The page should load nothing remote. Channel title, item links, descriptions and dates should still appear as they do now.

Today `render_display_document` transforms the display document with a stylesheet. When none is given, it defaults to `program_file("tmp/GRANAT.XSL")`. The existing test pins the current behaviour: it expects the output to contain `<img src="http://127.0.0.1/logo.png" alt="Logo">`, so the channel image is copied straight into the page. Any view that loads this HTML then fetches that address.

I want the page to stop emitting the channel image. Rewriting the HTML after the transform would be fragile. The fix probably belongs in the default stylesheet. I may also need the default lookup to consider a copy in the tmp folder before falling back to the program's tmp; that still needs a look. Other paths that call `render_display_document` with their own stylesheet need checking too.

The test should flip from expecting the `<img>` tag to asserting that no `<img` appears, compared case-insensitively so an uppercase tag cannot slip through. The existing checks on the title, the item link, the description text and the date should stay, to show nothing else was dropped.